The 16-bit CRC routine that folds 64-byte blocks with carry-less multiplies runs on every byte we checksum, and its main loop is slower than it should be. The four running accumulators live in a small array, and the compiler probably keeps that array on the stack, so each 64-byte step loads and stores them instead of working in registers. The fold loop should run with its accumulators kept in registers. The checksum it returns must stay exactly the same for every input, seed and length.

Fold takes a 16-bit seed and a buffer. It loads the first 64 bytes into four 128-bit lanes held in an array, a[4], and XORs the seed, shifted up by 48, into the high half of the first lane. It then folds each further 64 bytes into those lanes using the Constants<512>() multiplier. After that it merges the lanes into one with the 384, 256 and 128 constants and folds any remaining 16-byte blocks with Constants<128>(). The array, indexed in small for-loops, is the weak point. Whether the compiler fully unrolls those loops and promotes a[] to registers depends on the compiler and the optimisation settings. When it does not, every iteration goes through memory.

I could add an unroll pragma, or trust the optimiser. Neither works the same way across compilers. The more reliable fix is to drop the array and write four named lanes, a0 to a3, with the loads, the seed XOR, the per-block fold and the final merge written out for each one. This keeps the same arithmetic and order: the same offsets of 0, 16, 32 and 48, the same constants per lane, and the seed going into lane 0 only. Nothing outside the function needs to change.

The routine still assumes it is entered with at least 64 bytes, because it loads four blocks and subtracts 64 before any check. The callers that guarantee this are untouched. A test should compare Fold against a plain bytewise CRC for a nonzero seed. It should cover lengths of exactly 64, 64 plus a multiple of 64, lengths that leave 16-byte tail blocks, and lengths with a sub-16-byte remainder, so that every lane and the merge step are checked.